A host has no way to tell whether a bound sound unit will actually make any sound. BindUnit calls LoadCFG and throws its result away. A unit's LoadCFG can also succeed on a set in which no instrument loaded. In both cases the host plays or records silence and the user gets no warning. The host needs to be able to ask, for each slot, whether that unit can sound, so it can tell the user before playback or recording starts.

Today BindUnit resolves the entry points and the optional MakeBlock. It then calls GetName, InitUNIT, LoadCFG and SetRate, and marks the slot active. The return value of pfnLoadCFG is ignored, so the slot keeps no record of whether its configuration was read. LoadCFG returning 1 is also not enough. It reports that a set was read even when no instrument in it loaded. The unit header now describes an optional LoadedInstruments export for exactly that count.

I'll keep LoadCFG's result in a new slot field, bCfgLoaded. I'll also resolve the optional export the same way pfnMakeBlock is resolved, with LibSymbol, leaving it null when it is absent. All three paths need to keep these fields consistent. The failure branch of BindUnit, which nulls the entry points, clears both new fields. UnbindUnit clears bCfgLoaded, so an unbound slot never reports a loaded configuration.

The query, SlotCanSound, bounds-checks nSlot against kUnitSlots and requires both hModule and bCfgLoaded. A unit that does not export the count is trusted on LoadCFG alone. A unit that does export it must report more than zero. I check the export for null rather than assume it exists, because older units lack it.

Tests should cover these cases:
- an out-of-range slot returns 0;
- a slot whose LoadCFG returned 0 returns 0;
- a count of 0 returns 0;
- a missing export with a successful LoadCFG returns 1;
- a slot returns 0 again after UnbindUnit.

Callers in the CLI and UI still need to be looked at, so they can warn the user before playing or recording.